Several dock test files each carry their own private copy of the loopback-address picker. Each copy uses different address-range constants, and some take a dock kind while others do not. Tests should use one shared helper so the logic cannot drift, and concurrently running test programs should keep avoiding port collisions.

This file defines its own StartOnFreeLoopback. It builds a base address from the process id, with the second octet at 128 plus pid modulo 32, and tries up to 200 consecutive addresses until Dock.Start succeeds. Other test files have near-identical copies with different offsets (128 or 192) and moduli (32 or 64), and those take a SimDockKind. A shared header, SimDockFixture.h, already has a dock_testing version, but it uses offset 64 with modulo 64 and does not accept a kind. The copies probably drifted apart because the shared one lacks that parameter.

I'll give the shared helper a Kind parameter that defaults to SimDockKind::Norvale and forward it to Dock.Start. Then this file can drop its local copy, include the header and bring the helper in with a using-declaration. Its call sites stay source-compatible. One thing needs checking: this file called Dock.Start(addr) with no kind, so I have to confirm that Start's own default kind is Norvale. Otherwise behaviour here changes. After unifying, every program derives its range from the same formula, so separation between concurrent programs depends only on their pids. A test should still confirm that a non-null address is returned and that the dock answers on it.